When a download fails, the engine still leaves behind the folder that the page would have been stored in. This happens because the page's folder is created before the body is fetched, so that the partial file can be written there. A site copy can fill up with empty folder chains for addresses that never arrived. A page's folder should appear only once the page has actually been stored. A failed, interrupted or refused download should leave no new empty folders in the copy.

Today PlaceEntry works out the final local path and its folder. If that folder doesn't exist, it creates the whole chain and then puts the partial file inside it. The rename in step 7 only moves the partial file within the same folder. But every path that ends before step 7, through ReportFailure, Interrupt or anything else, still leaves that freshly made folder tree on disk. For deep addresses that is several empty levels.

Deleting the folders on failure would mean tracking which levels I created and removing them in the right order. That is fragile, especially when other tasks share parent folders. It is easier to receive the body in one fixed place that exists anyway. I'll pass the Project into PlaceEntry and use SiteFolderFor with project.queue().siteHost() and the root. I'll create that site folder if it is missing and put the partial file there, still named by PartialFilePath with the task number so concurrent tasks don't collide. target.folder is still computed, but nothing creates it until just before RenameLocalFile in step 7. The existing failure branch there already deletes the partial file if the move fails. The only caller to update is Fetch.

The rename now crosses folders, though still within the copy, so probably the same volume. I should check that RenameLocalFile handles a move between folders and not just a rename in place. A test should make a nested address fail, for example with a 404 or an interrupt, and check that its folder does not exist afterwards. It should also check that a successful nested download still lands at its full path and leaves no partial file behind in the site folder.